The UTF-8 to UTF-16 conversion helper is written out twice, in the WebView host code and in another Windows module. One copy takes a string_view and the other takes a const std::string&. There should be a single shared conversion next to the existing UTF-8 helper, so every caller behaves the same way.

The WebView host file has its own file-local to_wide(std::string_view). It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to measure the length, allocates that many wide chars, and calls it again to fill them. A second module has a near-identical copy taking const std::string&. The shared Windows header already declares to_utf8(std::wstring_view), so the reverse direction belongs there too. I'm declaring to_wide(std::string_view) in that header with a short comment and moving the string_view body into the source file that holds apply_window_theme and system_error_text. The string_view signature is the one to keep, because it accepts both std::string and literals, so the other module's callers still compile.

Both local copies have to go, or they probably collide or become ambiguous with the shared declaration. Each file also needs the shared header included, which is worth checking. A test should cover empty input and non-ASCII text that needs a surrogate pair.